The command-line runner can run a preset over only one input file at a time. Anyone with a folder of files to process from cron, CI or a terminal has to script a loop and gets no parallelism. The runner should accept a list of inputs, optionally read from a file or standard input, and run the preset over each one, several at once if asked. When inputs run in parallel, their output must not interleave. Each input should get a one-line result as it ends, followed by a summary. The exit status should show whether every input ended done, and Ctrl-C should stop the whole batch cleanly.

Today RunOnConsole drives a single ScriptRun for one RunPlan. It wires the stop signals through a self-pipe into a QSocketNotifier, runs a QEventLoop, and maps the outcome to an exit status. A queue of inputs already exists as RunQueue, which emits output(index, bytes), inputChanged(index) and finished, and offers stop(), summaryText() and allDone(). Nothing drives that queue from a terminal, so I need a console counterpart, RunQueueOnConsole, next to RunOnConsole.

The main issue is output. With jobs above one, several tools write at the same time. Passing their bytes straight to stdout would interleave lines from different inputs into nonsense. I will hold each input's bytes in a QHash keyed by index and flush them as one block once that input leaves Waiting and Running. When jobs is one or less there is nothing to mix, so bytes go out as they arrive, which keeps a long single run responsive. Holding output has a cost, because a tool that prints without end would grow memory. So once an input's held bytes pass heldOutputLimit, which I set at 1 MiB, I write what is held and clear it. That input then loses its grouping, but the process stays bounded. I accept that trade and say so in a comment. Every write goes through fwrite and then fflush, so the order against the report stream stays sensible. I also flush stdout before the queue starts.

When an input ends, I print its held block first and then a line on the report stream. That line is InputStateText, prefixed with the path and ": ", except for NotFound, whose text probably already names the path. After the loop I write summaryText. A signal gives 128 plus its number, matching the shell convention. Otherwise the result is 0 when allDone() holds and 1 when it does not. I only enter the loop if isRunning() is true after start(), because an empty or instantly failing queue may already be finished and would never emit finished into a loop that has not started.

Other code must change with this. The command line needs to read the input list, where "-" means stdin and empty lines are skipped. It needs a runInputs path that builds a per-input script through a PresetInputScripts helper, and the exit-status help must describe the new meanings of 0 and 1. Run-folder creation moves out of ScriptRun into a shared MakeRunFolder, so concurrent inputs each get their own folder.

Tests should cover several things. With several jobs, each input's output appears contiguously and before its result line. With one job, output is not held back. An input exceeding the limit gets flushed early. The exit status is 0 when all inputs are done and 1 when any fails or is missing. A stop signal yields 128 plus the signal number and the summary is still printed.